The block the server sends with each message (direction, transmit status, time in milliseconds, a stamp, a tag, the message header and a reserved word) has no tests. Nothing checks its byte layout or that a decode refuses a short buffer. An encoding mistake would only show up against a live server. The message tests also carry many near-duplicate rows that make the suite slower to read than it needs to be. I want this block's wire layout and bounds checked in both directions, and the redundant message rows pruned so each remaining row pins something distinct.

The message test currently covers three things. The first is `headerBytes`, run as data rows with a two-byte buffer and with no buffer; the no-buffer row expects zeros after the header. The second is `toStr`, with four rows about hex case, zero length and a missing byte array. The third is `fromStr`, with a long list of lines parsed into "ok src dst msgid dlen buffer". None of them touches the server's block, even though every received message comes with one and the history dock's test already builds one by hand to mark a command as sent.

I want one test that pins the whole layout of that block with a single literal. The value uses direction 1, txStatus 1, a realistic millisecond time, a stamp whose eight bytes are all distinct, a tag of 0xA1B2C3D4, and a header whose id, src, dst and length are all different. That way a swapped field or a wrong byte order shows up as a visible mismatch. Read in order, the bytes are two 32-bit words, two 64-bit words, a 32-bit tag, four 16-bit header fields and a 32-bit reserved word, all little-endian, 40 bytes in total. I compare with `toHex()` on both sides so that a failure prints readable hex, not raw bytes.

Decoding should be tested the way it is used, at an offset inside a larger frame. So I put ten filler bytes in front and two trailing bytes behind. I also poke a nonzero byte into the reserved word through `ZVS_OFFSET_RESERVED` and check that decoding and then re-encoding gives back exactly the original bytes. That pins two things: the offset is honoured, and nothing put in the reserved word comes back out on re-encode.

The bounds deserve their own data-driven test. A 39-byte buffer must be refused and exactly 40 must be accepted, so the off-by-one sits right at the edge. I fill the output with sevens beforehand and check `header.length` afterwards. It should read 0x1111 from the fill bytes when accepted, and stay 7 when refused, so a refused decode is shown to leave the caller's struct untouched, not half-written. I keep an offset column even though both rows use 0, so offset cases can be added later without reshaping the test.

For the pruning, `headerBytes` becomes a single case with the two-byte buffer; the round trip back through `ostrelHeaderRead` stays and still checks that no data pointer comes back. From `fromStr` I drop rows that repeat what the remaining ones already show. Those are the plain upper- and mixed-case lines, the full and short data variants, the spaced or prefixed hex, and the trailing junk and missing-DLEN lines. I keep the loose separators, the zero length, the overflowing fields, the short and odd hex, the data ending at a comma, the non-hex refusal, the missing MSGID with data, and the empty line. Dropping `toStr` entirely is the riskier cut. Before I do it, I need to check where string formatting of a message is still exercised, probably through the docks that display messages.

The new tests need the block's header included alongside the message one. Other test files are being tidied in the same pass, for example inlining small helpers, so the suites stay consistent in style.